Each per-thread private document opened on a file makes MuPDF build its page table so that page lookups are fast. That table keeps a reference to every page it finds and never lets any of them go, so memory grows with the pages touched. Page lookups should stay fast on large documents without that cost.

Today the engine keeps `m_flattenedTree`, an optional list of page references. It is filled only when `PDFPageTree::read` had to replace a damaged tree, and `openPrivateDocument` then flattens the private copy the same way. After that, `openPrivateDocument` calls `pdf_load_page_tree` so lookups are not a walk down the tree for each page, and `closePrivateDocument` calls `pdf_drop_page_tree`. The page table is where the cost comes from: it keeps a reference to each page it finds for as long as the document is open. A plain one-level tree would avoid that, but then every lookup scans past every page before it.

So I'll have the engine always keep the pages `read` found, as `m_pages`, a plain vector in page order. Each private document's tree is then rebuilt in memory over those pages, in groups of about the square root of their number, so MuPDF reaches a page by stepping over group counts. Each page keeps its /Parent, so what it inherits stays as the file has it. `m_pages` is resized to the number of pages actually found, which can be fewer than `pageCount`. An empty document must still get a valid root, so the group size is at least 1. The call to load the page table and the one to drop it both go. A test should check that page i of a private document is the object at `m_pages[i]`, both for a sound file and for one whose tree was damaged, with a page count that does not divide evenly into groups.